Process-start interception in tests still works on its own. ProcessStartCapture keeps a private global pointer and a chain of previous captures, and exposes a static Current(). Every other test seam (the clock, message boxes, HTTP overrides) now lives in one shared seams structure that is installed for a scope. Process starts should be one more of those seams, so tests install it the same way and everything is swapped in one place. Behaviour must not change: starts from any thread are still recorded and answered with the test's chosen results.

Right now the constructor of ProcessStartCapture takes g_mutex, saves the old g_capture into m_previous, and puts itself in its place. The destructor puts the old one back. StartProcess builds the command line, then checks g_capture while holding g_mutex, and calls Take with the lock still held. That is why Take carries the comment saying it is called with g_mutex held. There is also a static Current() that reads the pointer under the lock. This is a second copy of the nesting-and-restore logic that ScopedSeams already does for the clock, message boxes and HTTP settings. UrlDownload moves from its own hook header to CurrentSeams().http alongside this, so process start is one of the seams still left.

I'm adding a processStarts pointer to Seams, null by default. The capture holds a ScopedSeams member whose callback sets s.processStarts to this. Scope-based restore then comes from the seams machinery, m_previous goes away, and the destructor can be defaulted. Current() goes away too, and any callers need checking. StartProcess reads CurrentSeams().processStarts without g_mutex. So Take has to lock g_mutex itself, next to Answer and Starts. Now the mutex only guards the capture's records, not the install pointer, and its comment should say so.

The concurrency rule changes slightly. Before, looking up and using the capture happened as one step under the lock. Now it depends on however CurrentSeams publishes the seams to other threads, which I should check. Starts from worker threads in the middle of a test still reach the capture, and its lifetime is still the test's scope. Tests should cover a few things. Nested captures should restore the outer one when the inner ends. Starts with no answers queued should return true, and queued answers should come back in order. Starts made from another thread should be recorded.